When the start screen asks for the unit's MAC address, the dialog's label never shows the address the link reports, because the handler throws the value away. The reported address should appear in that dialog so the user can see or confirm the unit's current address.

Today MainWindow::linkShowMacAddress takes the address as an unnamed const QString parameter and has an empty body. Its comment says it should set the MAC address dialog's label once the start screen has made it, but it does nothing. The fix is to name the parameter and pass it on to the dialog. The start screen owns that dialog, so I reach it through loginSplash and its macAddressDialog member. That means including the set-MAC-address form's header here so I can call showUnitAddress on it.

The signal can arrive at any time: before the splash exists, or after the dialog is gone or was never opened. So I guard both pointers and simply drop the address if either is null. I don't queue it for later, because the comment says the label is set only once the dialog has been made. I still need to check that macAddressDialog is cleared when the dialog is destroyed, so the pointer can't dangle. A test should check three things: the label shows the given string when the dialog exists, nothing crashes when the splash or dialog is absent, and a second report replaces the first.